Effects with a lot of bass, like a thud or a heartbeat, come out too loud. The levelling judges loudness on the A curve, which nearly ignores low frequencies, while headphones reproduce that bass in full. Bass-heavy sounds should be levelled so that they land at the target loudness as a headphone listener hears them. Ordinary tones and clicks must still reach their loudness without passing the peak ceiling.

Right now level_effect steers the gain by effect_level(...).heard() on the A curve alone. For a 70 Hz thud the A curve reads far below what the ear gets in headphones, so the loop keeps raising the gain until the A reading reaches the target. The result is much too loud. I want the heard level to be the larger of the A and K readings. A thud is then governed by its K level, and a bright click still by its A level. Switching everything to K would shift the levels of effects already tuned on A, and bright sounds read lower on K. Taking the maximum only pulls bass-heavy sounds down. The mix tests' own heard helper needs the same treatment, and the figures tool should report the K-weighted level beside the A-weighted one. While I'm in the limiter I'll also check peaks between samples and lengthen its look-ahead, and the test's ceiling check should still hold.

The levelling test should pin this down. I'll add a decaying 70 Hz sine at 0.2 amplitude with a time constant of 80 ms. After level_effect to -14 with a -1 dB ceiling, each sound's max(A, K) should sit within 0.3 dB of -14, and its sample peak should stay under the ceiling. The thud's A reading should fall more than 6 dB below -14, which shows it was levelled on its bass and not pushed up to an A target.